In the "dates to check" PDF (Dates_à_vérifier.pdf), each entry heading (" #N - Surname, First names") and each date line is expected to fit on one line. A person with very long names, or a long date line, is not wrapped, so text can run past the right margin or overlap other text. Page breaks also assume one printed line per heading or date line. Long headings and lines should wrap inside the text width and continue behind their indent. Pagination should count the wrapped lines, so a full page pushes the whole entry to the next page. No words may be lost.

Today `pages_ctrld` splits a `DatesAControler` list into pages of strings. A heading is one string, " #N - Surname, First names", and each date line is `kRetrait` plus its text. The PDF writer then draws one string per line. Pagination works on entry sizes: an entry that does not fit starts a new page, and one longer than a page continues, as `UneEntreePlusLongueQuUnePageSePoursuit` checks. Nothing limits a string's width. With 300 characters of first names, the heading and a "déc.:" line that repeats them run far past the 200 mm rule and can overlap whatever lies beside them.

The wrapping has to happen in `pages_ctrld`, not only in the writer. If the writer wrapped at draw time, a page already filled to its line count would overflow at the bottom, because pagination would not know an entry grew. So `pages_ctrld` should return already wrapped lines, and its page accounting should count those lines. Each continuation line keeps the indent of the line it comes from: one space for a heading, the eight spaces of `kRetrait` for a date line. The death-date continuation then lines up under "déc.:".

How a text is cut depends on measuring it in the document's font, and that is awkward to check exactly in a unit test. I plan to let `pages_ctrld` take the cutting rule as a parameter, a `CoupureCtrld` that maps an indent and a text to its lines. The default measures against the real width. A test can pass a cut every ten characters and get exact strings: " #12 - Dupo", " nt, Jean", then "nai.: vers", " 1750 ou 1" and "751", each behind `kRetrait`. The cutter must return one line even for empty text, so an empty line is not dropped. I'll also check a page boundary with `liste_de({46})`. That gives 48 lines, counting a heading of two. Adding an entry of 2 + 3 lines makes one line too many, so the pages must come out as 48 and 5. That pins down that wrapped lines count and that the entry moves whole.

On the PDF side, a fixture test should write the long person and read it back. It checks that there is one page with at least six lines. It checks that `test::chevauchements` reports no overlapping word boxes and no word past the page edge. Every word below the header (y above 15) must end by 200.01. "Wolfgang-Émilien" must appear exactly twice per repetition, once in the heading and once in the death line, so no word is lost at a cut. The word one line height (5 mm) below "déc.:" must start at its x, which shows the indent is kept.

The reading helpers need work too. `chevauchements` goes into the shared test support. The height checks in `TitreDateEtLignesEnPlace` used `0.925 * size * 25.4 / 72`. They should use a shared `test::hauteur_de_mot`, whose comment gives DejaVu Sans ascent plus descent (1.164 of the size). That is probably needed because the documents now use that font for wider script coverage. The cell and header tests use the same constant and should switch as well.

Edge cases I still want to look at: a single word wider than the whole line, which the cutter must split rather than loop on; an entry whose wrapped lines alone exceed a page, which should still continue rather than leave an empty page; and a heading that wraps right at a page boundary.